The tests for the sheet (the `Fisa` fixture and the `FisaDinGrila` suite) have English names. The code they test uses Romanian names: `ReseteazaFisa`, `ToateCompletate`, `MarcheazaCompletata`, `Sectiuni`. So the test report mixes two languages, and a reader has to translate between the name of a test and the code it checks. The test names should be in Romanian and keep their current meaning, so that the suite reads the same way as the code. What each test checks should not change.

Each test in this file pins one piece of sheet behaviour. Resetting clears the answers, the results and five person fields, and notifies subscribers. `ToateCompletate` looks only at the sections that are loaded. With `NrSectiuni` at zero, reset and check do nothing. The completion flags exist only for rows 0 to 7, and row -1 or 8 throws `EroareRulare`. A copy of `Fisa` keeps the answers but not the subscriptions. Dropping one `Abonament` removes only that subscription. A sheet built from a grid starts with no answers and no completed sections. The names say all this well enough, but in English, while every identifier under test is Romanian. The sibling test files for the grid source and the file reader are getting the same treatment, so this file should not be the one left in English.

I only rename the test identifiers and leave the bodies, fixtures and expectations as they are. Each new name is a faithful translation of the old one. That way the meaning a failing test's name gives stays the same, and nobody has to relearn what a test covers. For example, `ResetClearsAnswersResultsAndFivePersonFields` becomes a name that still says "five fields of the person". `FlagsExistOnlyForTheEightRows` still says "eight rows". I keep the number in the name because it matches the bound the test checks. I considered rewording the names to be shorter or more idiomatic, but a literal mapping makes the rename easy to review. It also avoids slipping in a claim the test does not make.

Google Test names have to be valid C++ identifiers. So I write Romanian without diacritics (`Sterge`, `Pastreaza`, `Incepe`), in the same ASCII style the rest of the code uses for its names. Names must also be unique within their fixture or suite. The translations stay distinct from each other. `TEST_F(FisaTest, ...)` and `TEST(FisaDinGrila, ...)` live in separate suites anyway. I also avoid underscores at the start of a name, since Google Test discourages them.

Outside this file, anything that selects tests by name would silently stop matching. That includes `--gtest_filter` patterns in build scripts, CI configuration, documentation or a list of known failures. I still need to search the project for the old English names and update any hits. The fixture names `FisaTest` and `FisaDinGrila` stay the same, so filters written at suite level keep working. Only filters on a single test are at risk.

Since no assertion changes, the test of this work is that the suite compiles and the same number of tests run and pass under the new names. Nothing new needs to be pinned down. If any test were dropped or duplicated by a typo in a macro, the count would show it. Comparing the list from `--gtest_list_tests` before and after should show a one-to-one mapping, with the same seven tests in this file.